The main window builds and wires the frame-history controls itself: the jump-back, step-back, step-forward and jump-forward buttons, the "modify frame" button (each twice, once in the left panel and once under the pad), the "new animation" button, and the position, next-frame and animation-name labels. They are kept as loose fields of the panel struct, and the window also owns the code that refreshes the labels. The main window has grown too large. These controls should become a self-contained piece of the window, as the palette controls already are. What the user sees and how the controls behave must not change.

Today createHistoryControls lays out a small table of rows. Each row has two object names, a caption, a pointer to a two-element array in ui_ and an x offset and width. For each row it places one button in the panel at y 644 and a twin under the pad at PadEditor::kToolsBottom + 8, offset from padLeft. It then adds the two modify buttons, the new-animation button, and three labels: lblXofY, Label3 and lblAniName. connectCommands wires all of these. Jump buttons call jumpBack and jumpForward. The step buttons send keyDown('Z' / 'X', kCtrlBit), so they behave exactly like Ctrl+Z and Ctrl+X. Modify calls modifyFrame and new animation calls newAnimation. Label text is set by showFrameLabels, which the startup path calls.

The problem is not a bug. It is that MainWindow carries this whole cluster as nine loose fields in Panel plus a private helper, while KeyPreview and PaletteBar already show the pattern this project uses for pulling a strip of controls into its own class. I'll add a HistoryBar that takes the MainWindow by reference, like the other bars probably do, creates the same widgets with the same object names, geometry and captions, and connects them to the window's handlers. It also gets a showPosition(history_) method that replaces showFrameLabels. createHistoryControls shrinks to constructing it into historyBar_. I considered keeping the buttons in ui_ and only moving the label logic out, but that leaves the wiring split across two places and keeps MainWindow's header full of widget pointers.

The object names matter. Names like "Command8" and "cmdJumpBack" look as if tests or other windows may look controls up by name. So HistoryBar must reproduce them exactly, including the odd ones like "Label3". The step buttons must keep routing through keyDown with kCtrlBit, not call a navigation function directly, so button and keyboard stay identical. That means the handlers HistoryBar needs (jumpBack, jumpForward, keyDown, modifyFrame, newAnimation) must be reachable from outside MainWindow. The header comment already says other windows and tests can call the handlers, but I still need to check each one.

Elsewhere, every call to showFrameLabels has to become historyBar_->showPosition(history_). loadStartupSettings is one such call, and navigation and modify paths probably have more. I'll also drop the Panel fields and the private declaration, and include HistoryBar.h where it's used. Construction order matters: createHistoryControls must run before anything calls showPosition, otherwise historyBar_ is still null. I also need to confirm that nothing else reads ui_.positionLabel or the button arrays.

Tests should pin down that after construction each named button and label still exists with its old caption and geometry. They should check that clicking the step buttons in either location moves history the same way Ctrl+Z / Ctrl+X do, that the jump, modify and new-animation buttons reach their handlers, and that after startup the labels show the initial position text.